The rules that decide how device rows are shown and compared currently live inside the main window's code. The device scan and automatic update also need them, and they should not depend on the window. Version comparison in the automatic update should follow the same rule the rows' firmware choice uses, from one shared place.

Right now AutoUpdate has its own firmwareVersionValue (high * 100 + low), declared in its header. The window code wraps it in a file-local versionValue, next to pcbSuits, the DU-DI3 date table, versionText and firmwareDateText. addDevice mixes the data work (logging, marking the date invalid, the DU-DI3 dates for 1.0 to 1.7) with building widgets. The scan needs firmwareDateText and row admission on its own thread, so these rules belong in a rows-rules unit that has no window code. That unit gets versionValue, versionText, offerPcbSuits, shownFirmwareDate, firmwareDateLabelText and admitRow.

For AutoUpdate this means dropping firmwareVersionValue and its declaration, including the new header, and calling versionValue. I'll also say in the comment that versions compare the way the rows' choice does. Keeping a wrapper would leave two names for one rule. The window code then takes versionValue and versionText with using-declarations. Other callers of firmwareVersionValue probably exist and need a look. A test should check that pickAutomaticRow still puts a lower offer in notLowered when no serial number is given, and accepts it when one is. A lower major digit must count as lower, for example 1.9 offered to a device on 2.0.